The UDP link hands every incoming datagram to its listener together with the sender's host text and port. Each consumer then has to decide for itself whether that sender is the server it talks to. String comparison gets this wrong in a few ways. An IPv4-mapped address such as "::ffff:127.0.0.1" has to count as the peer. A configured host name such as "localhost" never equals the numeric source text. The login form's filtering is also hard to test. I want the link to say whether each datagram came from its configured remote host and port, and to keep working as it does otherwise.

Today the link's `onDatagram` callback receives the datagram bytes, the source host as a string and the source port. The link test checks that the host reads "127.0.0.1" and the port matches the peer socket. The login form's `Link_DataArrival` takes the same three values. Its test feeds a table of hosts and ports, including an IPv4-mapped form, a wrong port and other hosts, to check that only the login server is heard. So the form itself compares addresses. That is the wrong layer. The behaviour library should not need to know how Qt prints addresses or that a mapped IPv6 address is the same IPv4 host.

I will change the port so that `onDatagram` carries the data and a single `fromPeer` flag. The port comment will say the adapter decides this, because it knows how addresses compare. An alternative would be to keep passing host and port and add a shared normalising helper. That still leaves each consumer comparing, and it does nothing for a configured name like "localhost". The adapter holds the socket and the configured remote, so it is the natural place to decide.

In the adapter I need to resolve the configured host to an IPv4 address once at `configure()`. Resolving per datagram would cost a lookup each time, and a datagram's source is always numeric anyway. I will expose that resolution as a static `resolveIPv4` so the mapping rules can be pinned directly. "::ffff:10.1.2.3" maps to "10.1.2.3". A real IPv6 address such as "::1" gives an empty string, because the link is IPv4-only. An unresolvable name gives an empty string too, and then nothing counts as the peer. Each incoming source gets the same IPv4 treatment before it is compared with the resolved host and configured port. `configure()` must still not bind; that expectation stays in the existing test.

The rest follows from the new signature. The existing link test drops its host and port fields for `fromPeer` and expects the first datagram to be from the peer. `Link_DataArrival` takes a bool, and the login tests' `receive` helper passes one. The address table in `OnlyTheLoginServerIsHeard` shrinks to true or false, with a comment saying the link's own test covers the comparison. The fake link in the shared fakes probably needs the same signature change, and any other caller of `onDatagram` still needs a look.

A new link test should configure the name "localhost" with a server socket's port, send once so the link binds, then receive from three sockets. The server socket should be the peer. A socket on another port of 127.0.0.1 should not. A socket bound on 127.0.0.2 should not either. It waits up to 5000 ms for all three and checks that `fromPeer` is true exactly for "server". The same test should pin the three `resolveIPv4` cases.